The print window and the main window only know two kinds of sheet, the sewage sheet and the rainwater sheet. Each kind is singled out by hand with a branch wherever a sheet gets drawn, printed or checked for a result. Adding another kind means editing every one of those places. Printing, drawing and saving the sewage sheet each spell out their own list of what to draw, and those lists can drift apart. I want any kind of sheet to be drawn and printed the same way, without the shared windows naming each kind.

Today the sewage print path is tied to the command. FilePrint asks the maximum-population question, runs the print set-up dialog, checks the page, and then calls printSheet with the answer. printSheet makes its own lambda that calls Hyouji_1 and Hyouji_2, and Hyouji_3 when wanted. printSheetToPdf builds a second copy of the same lambda, always with Hyouji_3. Form7::drawPage has a third inline copy, and Form7 branches to the rainwater builder and print command whenever a rainwater result exists. So the drawing lives in several places, and the generic set-up-dialog-then-print sequence is buried inside a sewage-only function.

I split these apart. The sewage drawing becomes one function, sewageDrawing(sheet, withMaxPopulation), which returns the SheetDrawing lambda. printSheet and printSheetToPdf both use it; the PDF path passes true, which keeps its current behaviour. The sequence of dialog, page check and printout becomes printCommand, which takes any SheetDrawing. FilePrint shrinks to the population question plus a call to printCommand. The duplicate page check leaves printSheet, and the comment about why the check exists moves into printDrawing, where the single check now is. I keep printSheet because the header still declares it.

One alternative is to give Form7 a list of sheet kinds to switch on, but that only moves the branches. Instead the host hands out a PrintableSheet that knows how to draw a page and how to print itself. A sewage report object can then supply sewageDrawing for the screen and FilePrint for the command. Outside this file that means a DocumentKinds owner in the main window and the test host, SewageReport and rainwater counterparts, and printableSheet() replacing calcSheet() and rainwaterResult() in the host interface. Those still need to be wired and looked over.

Several edge cases must keep working. A cancelled population question must still return before any printer dialog appears. A cancelled set-up dialog and a printer that cannot be opened must stay silent. A page with no room for a line must still be reported; that message sits inside printCommand, after the set-up dialog, and needs a check that it is still there. Tests should cover each of these. They should also confirm that answering No leaves out group 3, and that the PDF output and the on-screen page both still draw all three groups.